The scalar fraction helper `floorFrac` is in the per-sample feedback path of oscillator phase updates. For the usual inputs, which are below 1 in magnitude, it costs more than it needs to. It should be faster there and still return bit-identical results for every input.

Today `floorFrac` always subtracts `floorWhole<Masked>(x)` and then maps a result of 1 to 0 with `pick`. Judging by the comment, the whole part probably comes from a round trip through an integer register, and that sits on the critical path because each fraction feeds the next sample. For |x| < 1 the whole part can only be -1 or a zero with x's sign. So in the scalar case I can take x + 1 for negatives and x - x*0 otherwise. The second form subtracts that signed zero, so -0 yields +0 exactly as x - floor(x) does. Returning plain x would give -0 instead. The masked path stays as it is, because a branch makes no sense there.

For the smallest negatives, x + 1 rounds to 1, so the same >= 1 check still returns 0. NaN and the infinities fail the fabs test and take the old path, so they still give NaN. Tests should compare the new results bit for bit against x - floorWhole(x) at ±0, at tiny negatives, just inside ±1, at exactly ±1 and beyond, and at NaN and ±inf.